The instruction fields (per-instruction checkboxes, dates, values, the instructions button and frames) are duplicated on every form that edits or shows a boleto title. They should live in one shared instruction block owned by each form. The tests still reach these fields directly on the form and must follow them.

The parcel-series test fills instruction 02 by typing into tela->mskData_instr02 and tela->txtValor_instr02, as if those widgets belonged to the title form itself. Once the instruction widgets move into a shared component that the form holds as instrucoes, those members are no longer on the form. The test then fails to compile unless it goes through tela->instrucoes. The other suites need the same rewrite: the title edit, default data and query tests reach chkInstrucao, Fra_instrucao, cmdInstrucoes, picespacoInstrucao and the txtValor_instr fields through the form's instrucoes member.

I am only changing the access path, not the behaviour. The same date from caso.instrucao2 and the value "3,00" still go into the same widgets, and the form's own fields such as txtValorTitulo and mskVencimento stay where they are. The test should still show that the series saves due dates, suffixes and consecutive numbers with instruction 02 filled. I should check that escolherInstrucoes, which is probably a helper, also goes through the new member.